The test helpers read log files back in three places: the agent fixture, the registry test and the fake run. Each place repeats the same loop that splits the content on CR LF and strips each line's stamp up to the tab. Any change to the log format then has to be made three times. I want one shared way to turn log content into lines or messages, so the parsing lives in a single place.

Right now AgentFixture::LogMessagesOf reads the file content and walks it by hand. It finds each "\r\n", cuts out the line, and keeps the part after the first tab, or the whole line if there is no tab. RegistryTest repeats that loop word for word. FakeRun::LogLines has its own splitting loop. FakeRun::LogMessages strips the tabs on top of that. I'm moving both steps into free functions next to FakePlatform: SplitLogLines and LogMessagesIn, each taking a content string. Keeping them as FakeRun members would not work, because the fixture and the registry test hold their own fake and do not go through a FakeRun. FakeRun's own methods become thin callers, and LogMessages still calls LogLines first so the buffer is written out.

The behaviour has to stay the same. Empty content gives no lines. A last line without CR LF is still kept. A line with no tab comes back whole. Only the first tab splits the stamp from the message, so later tabs stay in the message. A small test of LogMessagesIn on a few crafted strings should cover each of these cases.